Reading a roster file takes whatever bytes it is given. An empty file, a renamed picture, UTF-16 without its mark, bytes that no code page reads, or a name longer than the store holds all get through, or fail later with no clear cause. A file that is one 100 MB line is held whole as a name and takes gigabytes of memory. Such files should be refused with a message that names the file and, where there is one, the line and the fault. A long line must not be held whole. Legacy code pages that hold a letter back, such as CP1258, must not lose it.

Today `ReadRosterFile` reads the bytes, decodes them with `DecodeRosterText`, and `SplitRosterLines` cuts the text into names. It keeps every unit of every line. The line rules are these: LF or CRLF ends a name, a lone CR is dropped, and the end-of-text mark either stops the file or cuts a name and skips the rest of its line. Nothing checks the result. A NUL, a U+FFFD left by the decoder, a 21-character name, or a file with no names at all goes through as it is. A single huge line is built up into one `std::u16string`; by my reckoning that comes to about 1.6 GB for 100 MB of input.

I plan to split parsing from reading by adding `ParseRosterFile(file, bytes, legacy)`. Tests can then feed it bytes and a decoder directly, and `ReadRosterFile` still does the file checks before it calls it. The obvious approach is to split as now and then measure each name. That still builds the huge name, so it does not fix the memory. Instead I move the line rules into one walker, `ForEachRosterName`. It is given a `keep` limit, keeps at most that many units of a name, and reports the name's full length. `SplitRosterLines` passes `npos` and behaves as it does now. The parser passes a small cap, enough to quote the first 20 characters followed by "…", and reports the true count, for example 100000000. With this, the file's bytes and their UTF-16 text are each held once, and nothing more.

The text check is a separate scan over the whole decoded text, tracking line numbers. It refuses U+FFFD and control characters other than tab, LF, CR and the end-of-text mark, writing the character as `U+XXXX`. The scan must reach past an end-of-text mark. A PNG has the mark on its second line and a NUL on its third, and the third line must be reported. Even so, ordinary text after the mark, like "乙\x1Ajunk", is accepted. Tabs, blanks, blank lines, names of exactly 20 characters and GBK bytes are all accepted. When no names are found, the message says the file holds no names: an empty file, only a BOM, or the mark first. A lone "\n" still gives one empty name and is not refused. Lone CRs are dropped before counting, so 21 'y' followed by CR CR LF counts as 21 characters.

All messages start with the file as 名单文件“班级.txt”. The start-up path should then show the no-names message for an empty default 名单.txt and leave no store or temporary store behind. That path still needs checking.

For CP1258, the decoder holds a base letter back in case a tone mark follows. If `DecodeSystemCodePage` stops without flushing at an invalid byte or at the end, the letter is lost. I need to check that the decoder emits what is held back. A test builds a vi_VN.CP1258 locale with localedef in a temporary LOCPATH and skips when it cannot. It checks that "a\x81b" gives a, U+FFFD, b, and that a trailing \xC3 gives U+0102.

The tests I plan cover each refusal with its file and line text and the accepted cases above. The memory test writes a 100 MB single-line file, resets the peak through /proc/self/clear_refs, and requires peak growth below four times the file size. It skips when /proc/self/status cannot be read.